Resolving a name by ambiguous name resolution makes the first caller that reaches the second, beginning-of-value phase wait. That phase needs prefix indexes over displayName, mailNickname, givenName and sn, and today those indexes are built on demand, in a pass over every entry, while that caller is waiting. The indexes should instead be ready before they are needed, built when the address book has nothing else to do. Equality look-ups from other searches must not be held up while this happens.

Today ResolveAnr loops over a literal list of four attributes (displayName, mailNickname, givenName, sn), matching each exactly and then, in the prefix pass, as a beginning. It adds legacyExchangeDN only when not doing a prefix match. The background thread in AnswerAhead serves queued anticipated lookups and nothing else. So the first prefix search that reaches the directory's AttributeIndexes::Prefix builds that index on the spot. That index is built under the same mutex that the equality look-ups use, so every other search stalls behind it too.

I plan to move the four names into one shared list, AnrAttributes, so that ResolveAnr and the warm-up cannot drift apart. In AnswerAhead, once the queue is empty and a new flag, prefixes_expected_ (guarded by queue_mutex_), is still false, I set the flag, drop the lock, and call a new SearchHints::ExpectPrefixSearches with that list, then take the lock back. The lookups object may not implement SearchHints, so I use dynamic_cast and skip the call when it doesn't. Setting the flag before unlocking means the warm-up runs only once, even if more work arrives in the meantime. Dropping the lock lets Anticipate keep queueing while the indexes build. A lazy build inside ResolveAnr would leave the wait in place, so idle time on the existing thread is the better spot.

Other pieces have to change with this. SearchHints gains the pure virtual method, so every implementer needs it, including test doubles such as ConcurrentCountingDirectory. The LDIF directory builds the prefixes only when indexing is on and the attribute supports a prefix index, and skips "name". AttributeIndexes splits its mutex into an equality lock and a prefix lock. A test should check that after an idle period the prefix indexes exist, and that equality searches keep going while a prefix build is under way.